On a real X display with no window manager running, the main frame shows nothing around its menu bar and client area: no caption, no border, just whatever the screen held before. Separately, when an MDI child is maximised, its buttons move into the frame's menu bar and it draws no caption or frame, yet the program still treats the old estimated caption and border as decorations. The child's client area therefore comes out smaller than what is really shown, and the application never re-lays it out. Both should match what is actually on screen.

Today `ApplyGeometry` places a frame's Qt window inside `w.rect`, shrunk on every side by `FrameDecorations(w)`. The idea is that a window manager draws the caption and borders in that strip. When nobody frames the window, that strip belongs to no widget and the screen keeps stale pixels there. `OnQtGeometry` does the reverse mapping: it takes the Qt geometry and grows it by the same decorations to get `r`. For an MDI child, `ComputeInsets` gives insets that always assume a caption and frame. A maximised `QMdiSubWindow` hides both, and Qt sends a state change that this code never turns into a new client size.

For the frame, I'll have the Qt window draw the decorations itself. A new `own_decorations` flag on `Window` does this. While it is set, `ApplyGeometry` gives the Qt window the whole outer rectangle and passes the decoration widths as `setContentsMargins`. The menu bar and central widget then sit inside them. The other widget paints the caption and outline into those margins. When the flag is clear, the margins are reset to zero and the old shrunk placement comes back. In `OnQtGeometry` the inverse mapping must use an empty `RECT` when the flag is set, because the Qt geometry already is the outer rectangle. I considered always drawing our own caption, but a real window manager would then add a second one. So the flag has to drop as soon as real decorations appear.

To handle that, `RealDecorations` reports a difference whenever `own_decorations` is set. `OnQtGeometry`, on that path, adopts the real insets, clears the flag and re-applies the geometry. I still need to check that the earlier part of `RealDecorations` only reaches this comparison when Qt actually reports a window-manager frame. If it did not, the frame would give up its own decorations on the first geometry event even without a window manager. In `CreateWindowEx` the flag starts true only for `Kind::Frame`, and only when the platform is not "offscreen". The tests run offscreen, with no frame around anything, so their geometry stays as before.

For the maximised child, I'll recompute the decorations on every geometry notification. Start from `ComputeInsets`, then, if the `QMdiSubWindow` is maximised, replace the estimate with its real `contentsMargins()` plus `inner`. When the frame's menu bar holds the buttons, those margins are zero. The function reports whether the insets changed. If they did, the outer rect may be the same while the client area is not. So `moved` and `sized` are forced true, which makes the usual `WM_SIZE`/`WM_MOVE` path lay the child out again. `MdiSubWidget` must call `OnQtGeometry` on `WindowStateChange`, since maximising can leave the subwindow's geometry unchanged and so would not trigger a geometry event.

Some edge cases. Restoring a maximised child must bring back the estimated caption and frame, and that happens because `ComputeInsets` runs first every time. A child that is not maximised keeps exactly the old insets, so the result is "unchanged" and nothing extra is sent. The canvas paint code should fill any client area the image doesn't cover yet with the window's background. Otherwise a growing client area briefly shows stale screen contents.

A test should pin down three things. First, a maximised MDI child's client rect equals its whole window, and restoring it gives the caption and border back. Second, the application receives a `WM_SIZE` on maximise. Third, offscreen frames keep their old geometry. On a real display, reading the screen where the caption should be can check that the frame is no longer blank there.